When the audit finds disagreements, the editor reports only that the audit failed and how many disagreements there were. The user then has no way to see which labels or rows disagree without running something else. The failure should carry every disagreement in both Japanese and English, one per line, so the editor can show them directly.

In run_sheet, once the run is otherwise ok, I copy audit->disagreements() into result.disagreements. If there are any, I hand take_failure a RunFailure built from kExitAudit and msg::audit_failed with the count. That failure has no detail, so the editor only gets the count. I keep that message as the headline. I also fill f.detail.ja and f.detail.en by joining each disagreement's ja and en text with newlines, skipping the separator before the first entry. I build a named RunFailure, fill it, then pass it on, rather than adding a new message helper. The detail is just the existing Messages concatenated, so a helper adds nothing.

The detail text now comes straight from the audit messages. That is why the label text must reach audit_label_without_row as UTF-8: it is kept in Shift_JIS and converted at the call. A test should check a sheet with two or more disagreements. It should confirm the exit code is kExitAudit, the headline count is right, and detail.ja and detail.en hold each message on its own line with no leading or trailing newline.